The measurement monitor test demands that the status column read exactly "-". It fails whenever a harmless averaging flag is shown there, even though the reading is fine. The test should pass through such informational flags and still catch real faults, such as calibration mode, a broken sensor, an EEPROM error or an out-of-range reading.

Right now MonitorShowsTheValueOfTheSignalToTheDisplaysResolution checks that the value in columns[1] is within display resolution and that columns[2] holds the unit. It then insists columns[4] equals "-" exactly. That is too strict. The status column can also carry averaging flags, which may appear or disappear from one sample to the next without meaning anything is wrong. Probably the shared test baud rate dropping from 38400 to 9600 changes the timing enough that these flags now show up in the sampled output. I need to check that.

Instead of listing every possible averaging flag, I will assert that none of the fault strings appear in columns[4]: "Cal mode", "Broken sensor", "EEPROM error" and "Out of range". A fault should still fail the test even when it sits next to an averaging flag. I will print the column contents in the failure message so a bad row is easy to read. The checks on value, resolution and unit stay the same.